The piece-sheet and app-icon regeneration loops, and the tests that compare regenerated images with the committed ones, name each catalogue item `spec`. That name reads poorly next to the `SheetSpec` and `IconSpec` types and may clash with other uses of `spec`. Use one clearer loop-variable name in both places, with no change in behaviour or output.

The generator walks `sheetCatalogue()` and `iconCatalogue()`. For each item it renders a sheet with `renderSheet` or an icon with `paintAppIcon`, then writes it under "pieces/" or "icons/" with `writePng`, and records sheets in `written`. The parameterised tests `Regenerated` and `RegeneratedIcon` do the same rendering and compare the result with the shipped file. Every one of these binds the current item to `spec`. That is a weak name next to the `...Spec` type names. It could also shadow or be confused with some other `spec` in scope; I still need to check whether a compiler shadowing warning is behind this. I'm choosing `entry` because each item really is one entry of a catalogue.

This is purely a rename. Nothing is restructured: the same fields (`style`, `cellSize`, `flipBlack`, `fileName`, `size`) are read, the same paths are built, and the tests keep the same failure message telling people to build the regenerate_piecesets target. The generator and the tests must be renamed together so they keep mirroring each other. No new test is needed. The existing comparisons should still pass unchanged, which confirms the rendered images still match the committed ones.